The camera simulator's classes name their private data members with a trailing underscore (options_, fd_, state_), which is not the project's naming convention. All member fields should use the m_ prefix instead, so the code reads consistently and passes style review. Behaviour must not change.

The Simulator header declares its references and owned members with a trailing underscore: options_, listener_, sender_, log_, service_, outbox_, and the counters requests_ and sent_. The accessors requests_received() and datagrams_sent() return those counters. The same convention appears in CameraService, Outbox, EventLog, UniqueFd, GroupListener, GroupSender and the local Rng class. The fix is a pure rename to m_options, m_requests and so on. I'm not wrapping fields or changing access, because anything beyond a rename would mix a style pass with a behaviour change.

Each header rename forces matching edits in the .cpp that uses the members. For Simulator that means the constructor's initializer list, receive_waiting() and run(). I also need to realign continuation lines where the longer name shifts the indentation. Declaration order stays as it is, so initialization order is unchanged. No test should observe any difference, so the existing tests passing and a clean build with no leftover trailing-underscore members are what confirm it.